The simulated chip is about to behave like the real boot loader: it will check the RAM checksum, refuse bad images and pause before acknowledging. The fault-matrix tests send arbitrary longs and expect prompt acknowledgements, so they would start failing. They need to keep testing the link faults they were written for.

StartSim in the FaultMatrix fixture launches chipsim with only the link and record options, then appends each row's own simulator options. The rows feed the chip patterns that are not valid program images, and their timing expectations assume acknowledgements come at once. With the chip now checking the checksum like the loader and probably holding back its acknowledgement, those rows would fail for reasons unrelated to the faults they probe.

I could fix each row's Sim options separately. Putting --accept-any-image and --ack-delay 0 in the base argv is simpler, since every row needs them. Because the row's options come later on the command line, a row that sets its own --ack-delay still overrides the default. That depends on chipsim letting the last value win, which I should confirm. The other end-to-end suites need one or both of these defaults, and a test should show that a row with its own delay still gets it.